The conversions the log reader runs on every line (IPv4 address, event class, actions, legacy class word, filtering point and severity) cost more than they should on x64 Windows. Under that platform's calling convention a `std::string_view` argument is passed through memory, so each call stores the text's pointer and length and the callee then has to read them back before it can start work. These calls sit on the hottest path of reading a file. I want them cheaper there without changing any results, and every existing caller that passes a `string_view` should still compile and behave as before.

Today each of these functions takes `std::string_view text` and works on it directly. `StrToEventClass` and `StrToSeverity` pass it straight to `FindText`. `StrToActions` splits it on "+". `StrToLegacyEventClass` looks it up in `LegacyClassVocabulary`. `StrToFilteringPoint` compares it with `SameVocabularyWord`. The three-argument `StrToIPv4Value` may also read ahead to `readableEnd`. On x64 Windows a 16-byte aggregate goes by hidden reference to a copy the caller makes. So every per-line call pays a store followed by a dependent load before any real work begins.

I will have the out-of-line definitions take the first byte and the length as two scalar arguments, which travel in registers. Each rebuilds a `string_view` locally, so the bodies stay the same. The header keeps the `string_view` signatures as inline forwarders, and callers need no edits. Another option is to move the whole bodies into the header as inline functions, but that would drag the vocabularies and their helpers along. Relying on link-time optimisation to remove the copy is another, but nothing guarantees it happens.

`StrToAction` keeps its `string_view` form. It is probably reached per item from inside `StrToActions` in the same file, where the compiler can see through the call, but that still needs a look. The two-argument `StrToIPv4Value` already forwards to the three-argument one, so it now lands on the inline forwarder. `FindColumnStarts` in the reader has the same cost and gets the same treatment, with its one call in `ParseLine` updated.

None of the new overloads is ambiguous with the old ones. The pointer-and-size forms have one more parameter, so a call with a string literal still picks the `string_view` form.

Tests should check that empty text and "-" still give 0 for the IPv4 value and an empty set for actions. They should also pass the text as a slice inside a larger buffer that is not null-terminated, so the length is shown to be honoured and only `readableEnd` allows reading beyond it. A default-constructed `string_view`, with a null data pointer and size 0, should still be accepted where empty text was accepted before.